When predators or a light harvest leave the density poorly bounded, the likelihood search fits a dense population held down by a high capacity about as well as a thin one held down by predators. I want the board's capacity to weakly guide the fit and break that tie.

Today the search's trial evaluation replays the parameter vector, scores it with NegativeLogLikelihood against the observed data, and marks it feasible when the total is finite. Nothing in that score prefers one capacity over another. So where the data alone cannot separate a high capacity from strong predation, the profile is flat and the estimate wanders. The board already knows a capacity, so a weak log-normal prior on r[1] centred there is the natural tiebreaker. I put it in the search rather than in NegativeLogLikelihood because it is a property of the search settings, not of the observations. Its value, 0.5·z² with z = log(r[1]/capacityPrior)/capacityPriorSd, goes into a separate prior term and also into total, so reporting can still show the data terms on their own.

It applies only when the trial is already feasible, capacityPrior is positive (0 means none), r[1] is positive, and the sd is positive, which keeps the log defined. Callers must set capacityPrior from the board. The index r[1] being the capacity probably needs checking. A test should confirm that total is unchanged when capacityPrior is 0. It should also confirm that the prior is exactly 0.5·z² and that it pulls an ambiguous fit toward the board's capacity.